The "0x%04x" hex formatting of 16-bit words is written out by hand in several places: the editor codec, process control, the USB bootloader texts, the production log and the CLI. Program-code text is duplicated in the same way. These copies can drift apart in buffer size, masking and output. All of them should share one formatter so every screen and log prints the same text.

In the editor codec, a local hex_word builds "0x%04x" with snprintf into an 8-byte buffer, and decode_config uses it to fill edit_code2 and edit_code3 from config.WID and config.STATUS. The other modules carry near-identical helpers. Their buffers differ in size, and only some mask their arguments: Detector_session masks info and value, while code_text_of in process control does not. The production log has its own width-parameterised hex. I want one implementation in a shared platform header, convert::hex4, with convert::hex and convert::program_code beside it. Every site then uses it. The CLI header gets a using-declaration so existing hex4 callers keep compiling.

For this file, the change is to delete hex_word, include the shared header and call convert::hex4. The output text for a uint16_t stays four lowercase hex digits after "0x". A test should decode a config with WID and STATUS values such as 0 and 0xFFFF and check that edit_code2 and edit_code3 hold "0x0000" and "0xffff".